The web test driver reports a control's shown text inconsistently. The GBK query gives an edit box's value or a button's caption, but the UTF-8 query returns empty for a button. Both queries should report whatever any control shows, in either encoding, without the driver special-casing each control kind.

Right now `ShownText` in `WebDriver` casts the control to `runtime::web::EditBox` and then to `runtime::web::Button`, and returns empty for anything else. `ShownUtf8` only tries `EditBox`. So a button's caption comes back in GBK but not in UTF-8. The root cause is that the driver has to know every kind that shows text, and the two methods have drifted apart. I could add a `Button` branch to `ShownUtf8`, but that keeps two hand-kept lists that can drift again. Instead I'll give the web `Control` a virtual `ShownText`: `EditBox` returns `Value()` and `Button` returns `Caption()`. Both driver methods then just encode the result, and the `button.h` include can go. The Qt side gets the same treatment through `ControlBase`, so both drivers stay alike.

Other web control kinds will need a sensible `ShownText`. Whether the base should supply a default still needs a look. A test should check that a button's caption, including non-ASCII text, comes back correctly from both `ShownText` and `ShownUtf8`, and that an edit box's value still round-trips in both encodings.